When entries are deleted or the album is sorted, the preview stops following the entry it was showing. Deleting rows before that entry, or sorting by a column, leaves the current index pointing at a different entry. The previewed entry should stay the same one wherever its row moves, and become none only when it is deleted itself.

Today DeleteSelected sets currentEntry to -1 only when that index was itself selected. Otherwise it leaves the number untouched, so every deleted row above the entry makes the preview slide onto a different entry. The header comment and the existing test even pin that behaviour down. I will subtract the count of selected rows before currentEntry, and keep -1 for a deleted current entry. Sort already builds newRowOfOldRow internally to pass to the observer's LayoutChanged. Sort currently returns void, so I will return that map instead of making callers re-derive positions, and document that old row i becomes row result[i]. An invalid column returns an empty vector.

SortByColumn then remaps album.currentEntry through the map. It bounds-checks the index against the map's size, which also covers the empty return. Other callers of Sort probably just ignore the result, but they need a look. Tests need to cover deletes on both sides of the current entry, checking the title it still shows, and a descending sort that moves the previewed row.